When a download target has no sha256, the installer looks up the published checksum file before going on. Today almost any odd answer counts as "no checksum published": an HTML sign-in page, a manifest that is not JSON, or a sha256 that is not a string. In each case the build is installed unchecked with only a warning. Only a real 404 from the storage, or a well-formed manifest that gives no checksum for the build, should allow that. Any other answer should stop the install before anything is downloaded, with a clear reason, and leave an already installed app and its receipt untouched.

Going by the existing test cases, the checksum lookup treats a 404, a file that is not JSON, a manifest with no member for the platform, and a sha256 that is not a string all the same way. Each means "none published", and the install goes on with the no-checksum warning. Only a 500, a body cut short, or no server at all ends it with "install failed: could not read the published checksum — ". So the reader probably folds every parse or shape failure into "absent". That is too lenient. A captive portal's HTML, a truncated manifest or a mangled entry is not the storage saying there is no checksum. It is an answer we could not read, and it should be handled like the 500.

The rule I want is narrow. The install may go on unchecked only after a 404 from the storage itself or a manifest that parses cleanly and simply has no checksum for this build. That means no member for the platform, a member without sha256, or a sha256 that is null. Everything else is unreadable and gets a specific reason after the common prefix: not JSON, larger than 10485760 bytes, not valid UTF-8, no delivery.targets object, a target that is not an object, or a sha256 that is not a string. The lookup code probably needs to check the body size and UTF-8 before parsing, then check the shape step by step, so each failure has its own message. That code and its strings still need a look.

Redirects need care. A 302 that stays on the storage's origin and ends in a 404 is still the storage's own 404, so that is fine. A redirect to another origin that answers 404 proves nothing about the storage. It must fail, and the message should name the origin it was redirected to, for example "the storage redirected to <origin>, which answered with HTTP status 404". To test this, the answer callback needs the storage's origin, so I give it a second parameter. I also add a "/gone" route on the storage that returns 404. A second loopback server, started once outside the loop, answers 404 to everything and stands in for the other origin.

The test scenario also needs to get sharper. A fresh install that fails only shows that no App.app exists. The real risk is a reinstall that replaces a good app with an unchecked one. So each case first installs 1.0 with its checksum and records the Info.plist and the receipts file. It then points the catalog at a different build (version 6.6, served as new.tar.gz) with the sha256 removed, and runs --install app --force. On the going-on cases the plist must change and the warning must be kNoChecksum. On the failing cases new.tar.gz must never be requested, and both the plist and the receipts must be byte-for-byte what they were.

The manifest helper now includes a release version, and I keep a "genuine" manifest string that names the build with no checksum. From it I build the truncated case, the case padded with 10 MiB of blanks, and the case with a trailing 0xff byte. That way those failures come only from the named fault and not from some other shape problem.

With this many cases, I replace the repeated per-assertion labels with SCOPED_TRACE(c.storage), which keeps the messages short. The no-server and body-cut-short cases stay as they are, with only the body-cut-short callback updated to the new signature.